The DFU backend's error messages assume Debian Linux. When dfu-util is missing or will not start, the tool says to apt-install or reinstall the Debian package. When a device cannot be opened, it points to a udev rule and the plugdev group. On any other platform this advice is wrong. The reason for a denied device is always the vague "you may not use it", even when dfu-util reports libusb's own error name. On Windows, the read-back failure message also ends with ".)". Each platform should get advice that fits it and the most specific reason available.

Right now every piece of advice in this backend is fixed text. `fromEnvironment` tells the user to run `sudo apt install dfu-util`. `failure` says to reinstall the Debian package when the child process never starts. `cannotOpen` appends advice about the udev rule 70-brindleflash-dfu.rules, the README and the plugdev group. `open` calls `cannotOpen` with "you may not use it" whenever `list` has set `accessDenied`. On Windows or macOS all of this points the user to the wrong place. I want the wording in one place that knows the platform, so I'll send these messages through a small `PlatformAdvice` header: `installDfuUtil`, `reinstallDfuUtil`, `grantAccess` and `deniedReason`. The backend keeps its sentence structure and only the platform-specific tail changes. That is better than putting `#ifdef`s in each message, which would scatter the same decision across four call sites.

The reason for the denial is worth more than a generic phrase. dfu-util's "cannot open" line can end with libusb's error name in parentheses, for example a `LIBUSB_...` code. On some platforms that name is what tells an access problem apart from a missing driver. So I'll extend the `denied` regular expression in `list`. After the vendor:product pair, it skips any characters except '(' and newline, then optionally captures `LIBUSB_[A-Z_]+` inside parentheses. Because the skip stops at a newline, a match cannot reach into the next line of standard error. The new `deniedBecause` member of the listing holds the capture. It is empty when dfu-util gave no name, or when some other parenthesis comes before the libusb one. `deniedReason` has to handle the empty string and fall back to a general wording. If several lines match the wanted ids, the last match sets the field. That is acceptable, since the matching lines all describe the same device.

Windows also shows up in `upload`. `QProcess::errorString()` there returns text that already ends with a full stop, so "(… .)" reads badly inside the read-back problem. I'll chop trailing full stops from the string before wrapping it in parentheses. The loop also handles several dots, and it leaves an empty or dot-free string unchanged.

In `run` I'll start the child with `ChildProcess::launch` instead of `start`. That is probably where the per-platform details of starting dfu-util live. I still need to check that `launch` keeps the null standard input set just before it and the `waitForStarted` behaviour that `run` relies on.

Other pieces have to change with this. The private listing struct gets the `deniedBecause` QString next to `accessDenied`. The `PlatformAdvice` header and its implementation have to exist and be built. Any tests or documentation that quote the old Debian and udev wording need updating for the platform they run on. The README probably needs a section per platform to match whatever `grantAccess` points to. The "Check that it works: run dfu-util -l." advice stays as it is, since it holds everywhere.

Tests should feed `list` fake standard error. One case has a cannot-open line ending in a LIBUSB name, one has no name, and one has a line for a different vendor:product. They should assert that `accessDenied` and `deniedBecause` are set correctly in each. Further tests should check that the opening-failure message includes the reason text from `deniedReason`, both with a name and with the empty fallback. The read-back problem should contain no ".)" when the error string ends in one or more dots. The install and reinstall messages should use the current platform's advice instead of the Debian text.